The GUI test sources do not follow the project's formatting rules. Template headers put a space after `template`, long stream chains and argument lists wrap early, and a lambda list passed to `ModalAnswer` is indented far to the right. Short accessor bodies spread over several lines, and includes are out of order. Running the formatter over the tests therefore produces churn, and later real edits pick up unrelated whitespace noise. The tests should be reformatted to match the configured style exactly, with no change to what any test does, so that the formatter becomes a no-op on them.

The test file contains a `child` helper declared as `template <typename T = QLineEdit>`. Its data rows and its end-to-end test `newMemberEndToEnd` are wrapped at a narrower width than the formatter now expects. The `ModalAnswer answers(...)` call keeps its initializer list of two lambdas aligned under the opening brace, which pushes every statement inside them deep to the right. Calls like `addContact(...)` are also split across two lines even though they fit on one. None of this is wrong for the compiler, but it is not what the configured formatter emits.

The cause is that these files were not formatted under the current settings. The current style has no space after the `template` keyword. It allows longer lines, which is probably why `addContact` calls and the `QTest::newRow` chains now fit on one line. Where a call's arguments are too long, it breaks after the opening parenthesis and indents the body by a fixed step rather than aligning to the brace. In the sibling test files the same style also sorts includes, so `KeyTyping.h` moves before `LanguageControl.h`. It puts the `=` of a wrapped assignment at the start of the continuation line and collapses short one-statement member functions such as `button(...)` onto one line.

I could fix only the spots that look worst, or hand-tune a few lines. But anything short of running the formatter leaves the files out of step, and the next person who runs it gets a diff mixed into their real change. So I apply the formatter's output as-is across the test sources in one pass, including the other test files that share the same helpers. I accept its choices even where they read a little oddly. One example is the long `newRow` in the login test, where the trailing `<<` operands end up aligned far to the right.

The main edge case is making sure the reformatting changes only whitespace and line breaks. Inside the big lambda, the `QVERIFY` calls, the nested `ModalAnswer cidade` and the `if (uncheckSecondPackage)` branch must keep the same statements in the same order. The comments about the city search and about the editor not becoming active offscreen must stay attached to the lines they describe. Reordering includes is the one step that is more than whitespace. It should be harmless here, because the headers are probably self-contained, but it still needs a build to confirm.

Nothing else in the code has to change. No identifiers, literals or test data are touched: the CPF and CNPJ strings, the expected masks like `111.444.777-35`, and the row names all stay byte-for-byte the same. Any other test files not yet run through the formatter probably want the same treatment, so the whole test tree is consistent.

For verification, no new test is needed. The existing suite should build and pass unchanged, because behaviour is identical. The check worth pinning down is that running the formatter again over these files yields no further changes. If the project has a format check in its build or CI, it should stay clean for these sources afterwards.